Text files without a byte-order mark are always read as UTF-8 today, unless the user names Windows-1252. So a 6-dot document or an older program's text without a mark comes out as replacement characters, with no warning. We want automatic detection instead. Unmarked text that is entirely well-formed UTF-8 with some multi-byte characters should read as UTF-8, and anything else as Windows-1252. For a pipe, which cannot be read twice, decide at the first non-ASCII sequence. A malformed sequence after a UTF-8 decision, or in a file the user declared UTF-8, should stop with an error that gives the byte position.

Right now `LineReader::Decode` resolves `Form::Unknown` from the first bytes alone. With FF FE or FE FF it picks UTF-16. Otherwise it picks `Form::Utf8`, dropping an EF BB BF mark if there is one. Only an explicit `TextEncoding::Windows1252` avoids UTF-8. `AppendUtf8` then decodes malformed sequences into U+FFFD silently, so a Greek Windows-1252 file is mangled with no hint as to why.

The fix needs a real decision for unmarked text. I am replacing `Unicode` with `Detected` and `Utf8` next to `Windows1252`. For `Detected`, the rule is `ReadsAsUtf8` over the whole text: it must be well-formed and contain at least one multi-byte sequence. If the file is already fully buffered (`atEnd_`), I check `bytes_` directly. If it is a regular file, I record `Position()`, feed the buffered bytes and then further 64 KiB blocks into a `Utf8Checker`, stop early once it is malformed, and `Seek` back. Holding the whole file in memory would also work, but the reader exists to go block by block. Deciding from the first multi-byte sequence alone would misread a file that turns bad later. I still have to use that weaker rule for pipes and terminals, where `Position()` returns -1 because `fstat` does not report a regular file.

For pipes I am adding `Form::Undecided`. ASCII bytes pass through as is, since they read the same either way. At the first byte ≥ 0x80 I wait for four bytes, or the end of the file. The decision comes from that first sequence: it counts as well-formed if `CheckUtf8` passes, or if `firstMalformed > 0`, meaning the first sequence was fine and only what followed was cut short or malformed. If it is UTF-8 I turn on `strictUtf8_`, so a later malformed sequence becomes an error rather than silent loss. The same strict mode is always on when the user says `Utf8`.

Several edge cases need care. With `Utf8` stated, FF FE and FE FF must not be taken as UTF-16 marks, but an EF BB BF mark still gets stripped. The strict check must run only on `CompleteUtf8Prefix` between blocks, so a sequence split across a boundary is not flagged. At the very end, a truncated tail must count as malformed. A read error during the scan ends up as Windows-1252 with `error_` set. A failed seek gets an error naming the file through a new `Name()`, which `Read` reuses for its own message. `Decode` returns as soon as `error_` is non-empty. The reported position is counted after the mark: `decoded_`, which also has to advance for the ASCII run in `Undecided`, plus `firstMalformed`, plus one. In the `Detected` case the message suggests `--input-encoding windows-1252`.

Other places have to change too. The header needs the new enum values, the `Form` states, the members and the `InputFile` methods. The codepage module needs `Utf8Check`, `CheckUtf8`, `Utf8Checker`, `ReadsAsUtf8` and probably `DecodeUnmarkedText` for whole-buffer callers. Any code that named `TextEncoding::Unicode` or parses the encoding option probably needs updating, and I still need to look at it.

Tests should check that `CheckUtf8` matches the decoder. A text counts as well-formed exactly when re-encoding gives back the same bytes, and as multi-byte when it has fewer characters than bytes. `Utf8Checker` should agree with `CheckUtf8` whatever the piece size. At the reader level I want cases for:
- a regular file whose malformed byte sits past the first block (it should read as Windows-1252);
- a pipe that turns malformed later (it should give an error with the right byte number);
- pure ASCII input;
- stated UTF-8 that starts with FF FE.